The file-open dialog only accepts files that already exist, so there is no way for a user to type a name for a file that is not there yet. Some places need exactly that, while every current caller should keep requiring an existing file.

Right now the dialog seam's openFileName takes only a parent and a "description|pattern" filter. It returns a full path or empty text on cancel, and its contract implies the chosen file must exist. The need is to let a caller relax that. Cloning the method under a second name would double every implementation. A flag on the one virtual is less work, and giving the inline Dialogs::openFileName wrapper a default of true leaves existing call sites untouched and unchanged in behaviour.

Because the flag goes on the pure virtual, every override must take it. That means StderrDialogs, which returns empty text regardless, and the ScriptedDialogs test double, which records the filter and pops a canned answer. Both can ignore the value. The real GUI-backed implementation probably also needs its signature updated and the flag mapped onto its native dialog, which still needs a look. A test should pin that the scripted double still records the filter and returns its answers with the new parameter.